When someone opens a file that is neither an installable package nor a description file (for example, an unrelated archive), the installer says the description is "not well-formed". That sends people chasing a broken description. It should say plainly that the file is neither a package nor a description, and that nothing was installed.

In CZorbPlexar::LoadDescription, when the description cannot be read, the code builds `reason` from the parse errors, or from NotWellFormedInPackage when the fault lies inside a package. It then shows that reason followed by kNotInstalled. A file of some other kind lands on the same path. Its bytes are read as a description, so the only thing the message can report is a well-formedness fault, and that is misleading. The cause lies one step earlier: the file was never a candidate at all.

I'll check the file's identity last and let it override `reason`. If run.kind isn't a package kind (IsPackageKind), and the file name from CZorbPath doesn't end in ".kxi" (compared case-insensitively over the last four characters), `reason` becomes kNotPackageOrDescription with the shown path. I prefer this to changing how the file is read, because a genuine malformed .kxi or package should keep its precise message. The new message id needs registering in the msg table. A test should pin down both cases: a foreign archive gets the new text, and a broken .kxi, in either case, still gets the old one.